Engine-wide state is scattered across separate globals: the console trace and log sinks, the shown console levels, the random generator's state, and the profiler hooks and measuring flag. It should sit in one shared base state, so it can be inspected and reset together instead of piece by piece.

This file is the remote debugger. When its server starts, it points the console trace sink, g_ConsoleTraceSink, at Debug_AppendOutput, so every console entry is copied into the debugger's output. Debugger_Reset clears that sink, but only if it still holds Debug_AppendOutput. The console is moving its trace sink, log sink and shown levels into g_Base, declared in Base/Base_State.h. The random generator and the profile hooks move there too, and Console_Reset and the old extern sink declarations go away. So this file has to include Base_State.h and use g_Base.consoleTrace in both places.

I keep the guarded clear exactly as it is. It must not drop a trace sink that some other owner installed. Nothing else here changes. Other users of the removed names, such as the shell that sets the log sink and the profiler, move to g_Base as well. Anything that called Console_Reset still needs a look. A test should start the server, check that console output reaches the debugger trace, reset, and check that the trace is null again.